The two test suites that drive real forms through the script driver, the card steps and the list steps, each carry their own copy of the same setup. That setup builds a main window with a menu, installs the Qt user port, switches the date format, runs a script and waits for it, and closes leftover dialogs after a failure. Every fix or new option to how a script is run has to be made twice, and the copies can drift apart. The wanted outcome is one shared fixture that both suites build on. Each suite should keep only what is its own.

Right now both `DriverSteps` and `DriverListSteps` derive straight from `::testing::Test`, and each repeats the same harness. The constructor saves the old user port with `setUserPort(nullptr)` and sets `DateFormat::TwoDigitYear`. It calls `ui::installQtUserPort()`, turns off quit-on-last-window-closed, and builds `m_main` named "DRAV", titled "Principale", with a "&Prova" menu. It shows the window and wires `m_closer` to reject every visible `QDialog`. The destructor undoes those settings. The `run` helper parses the script, builds a `ScriptDriver` with echo and report sinks into `m_echoed` and `m_reported`, and starts the closer on failure. It waits with `QTest::qWaitFor` until the driver fails, or finishes with the main window hidden, then records `m_failed`. The two copies differ only in small ways: one closer calls a named `closeModalWindows()`, the other uses an inline lambda, and the card suite declares `m_closer` before `m_main` while the list suite declares it after.

I'll move all of this into a `DriverTest` base in a header under tests/shell. It will expose `m_main`, the menu as `m_menu`, `m_echoed`, `m_reported`, `m_failed` and `run`. Both suites include that header in place of `shell/ScriptDriver.h`. Each derived constructor then only registers its template and adds its own menu actions to `m_menu`: "&Scheda..." and "Messaggio" in one, "&Elenco..." in the other. A base class fits better than a free helper function. The state has to live across the test body, and the window and port have to exist before the derived constructor hooks up its actions. C++ order of construction gives exactly that: the base is fully built before the derived body runs, and destroyed after the derived destructor.

The list suite does more than the card suite. It sets an error handler, changes the instance folder, builds a temp directory and uses `Clock`. Those stay in `DriverListSteps`, and its destructor keeps closing data, restoring the clock, the instance folder and the handler. The port and date-format restore move to the base destructor. Order needs care here. The derived destructor runs first, so `data::closeAll()` still runs while the Qt port is installed. That matches today, where the old destructor restored the port only after closing data. One small change in the list suite: the window used to be shown only after the clients were made. With the base it is shown before the derived constructor body runs. This probably does not matter, but I'll keep it in mind.

The base must keep the exact waiting condition, the `limitMs + 20000` grace, and the 10 ms closer start. It must also stop the closer after each run. Otherwise tests that check echoed lines or failure timing would change behaviour. The `QTimer` and `QMainWindow` members should be declared so the window outlives the closer's connection. Keeping the closer's context object as `&m_main` handles that.

No new test is needed. What shows the fixture works is both existing suites passing unchanged. That covers filling and confirming a card, the message boxes echoed, steps that can never hold, and the list's rows and cells. Any other suite that repeats this harness still needs a look, so it can move onto the base too.